Each benchmark program that sets the engine against a Faust peer carries its own copy of the same scaffolding. That copy covers the 48 kHz sample rate and 256-frame piece, the "realtime" counter, the zero-the-voice-bus-then-render-voices-then-render-global loop, and main's initialise/run/report sequence. Each program also prints its ours-over-peer ratio table by hand. The copies have started to drift. The task is to have every benchmark share one definition of these pieces and one way of reporting ratios, so that new comparisons are cheap to add and all of them measure and print the same way.

In this benchmark, the synth comparison, the file defines sampleRate as 48000 and piece as 256 frames. It also defines a noteFrequency helper that nothing needs any more, and a setRealtime function that records iterations times piece over sampleRate as a rate counter. EnginePatch owns four piece-sized vectors and a running time. Its render() clears the voice bus, calls renderVoices and renderGlobal, and advances time by piece. main initialises Google Benchmark and rejects unrecognised arguments. It then runs every benchmark through a RatioReporter and calls printRatios. That function builds "ours/name" and "faust/name" keys, prints each figure and their quotient, and walks the repetitions pairwise to get a min..max range.

The effects benchmark, the cello benchmark and the struck-string benchmark each repeat nearly all of this. The render loop appears word for word in the effects benchmark's wholePatch and in the cello benchmark's Playing::render. The realtime counter is written out separately in each file. Every file also has its own hand-made ratio table with its own printf widths. So a fix to the render order, or a change to how repetitions are paired, would have to be made four times, and the copies are already starting to differ.

My plan is to move the shared pieces into two support headers, one for rendering and one for ratio reporting, in a vlbench namespace. The render header holds piece, sampleRate, setRealtime(state, piece, sampleRate) and a GraphPiece that owns the buffers and time and has render(Graph&). The report header holds RatioReporter and a Ratio row made of a label, a numerator key and a denominator key. It also holds printRatios(reporter, title, rows) and runWithRatios(argc, argv, callback), which takes over main's initialise/run/report/shutdown sequence.

The other approach the code points to is keeping per-file helpers and copying only the constants. That still leaves four table printers and four mains to keep in step. A ratio row of label plus two keys is general enough for the effects file, whose rows compare one module against a peer or against its own scalar form, and for this file's patch list. EnginePatch can inherit from GraphPiece and keep its graph pointer. Its render() becomes a one-line forward, so renderOurs still reads engine->left and engine->right unchanged. The aliasing report after the table stays in printRatios, because it is specific to this file.

For edge cases, the old table skipped a patch when either figure was 0, which happens when a benchmark is filtered out or skipped with an error. It also paired repetitions only up to the shorter run count. The shared printer must keep both behaviours, or filtered runs will divide by zero or index past the end. runWithRatios must still return 1 on unrecognised arguments and 0 otherwise. GraphPiece has to zero the voice buffers before every piece, as the old code did, because renderVoices accumulates into them. Beyond this file, the effects, cello and struck-string benchmarks need the same conversion. The build also needs the new headers on its include path, and the struck-string file can drop includes it no longer uses.

As for tests, these are benchmark programs, so the check is mostly running them. With --benchmark_repetitions=5 each one should still print a realtime counter, and the ratio table should hold the same rows and the same min..max range as before. Running with a filter that drops the faust cases should print no row for those patches instead of inf or nan. An unknown flag should still exit with 1.